When loading a file into flash with auto erase, the whole erase blocks that the file only partly covers get wiped, so bytes outside the loaded range are lost. The Load Flash page needs a checkbox, ticked by default, that keeps those bytes intact.

The Load Flash page currently offers "Auto erase before" and "Verify after load", both ticked on open. The load form passes only those two flags along. Erasing works per block, so any block the loaded range only partly covers loses its other bytes. I'll add a third checkbox with control id 1095, labelled "Keep the rest of erased blocks", as `LoadFlashPage::kPreserve`. It goes in the page's control list and in its ticked-by-default list. `LoadPage::Load` then reads it into the `LoadForm`. The flash load itself will need to read back those partial blocks and program their bytes back. That part, plus the `LoadForm` field and whatever fills `ids_.preserve`, still needs checking outside this test.

I'm not adding a separate preserve step to the load sequence. Keeping it as a page option means the user can turn it off when they really want a clean block. In this forms test I'll pin down two things: the expected control table lists the new checkbox with its id and text, placed before the Load button, and the page opens with it ticked alongside verify and auto erase.